When a run combines each drawing's sheets into one file and the combined file name uses drawing property fields, those fields are never filled in from the drawing. The file should be named from the drawing's own properties once it is open, with a warning when a property is missing.

Today readTitleBlock returns early unless there are title blocks or the pattern or bookmark name uses value fields. The combined file name is reserved up front in the run record writer, before any drawing is opened, so property fields in setup_.combine.fileName have nothing to fill them. I am adding nameCombinedFile to DrawingPlotter. It runs once per document, when the title reader is created, and only while the plot file claims say the drawing's combined name still waits (combinedWaits). It calls nameValues for the sheet and asks nameCombined to apply them. If that fails, I push a plot warning that lists the missing property fields and gives the default combined name that is used instead.

PlotRun also needs access to the claims through a new plotFiles() accessor. An up-to-date drawing is never opened, so there it can keep the combined name from its last plot through nameCombinedAs. The writer attaches a namer only when the reserved name is still the pre-open default, so a resumed drawing keeps the name it was given before.

Tests should pin three things. The first is a property-named combined file for a per-drawing combine. The second is the warning when a property is absent. The third is that an up-to-date or resumed drawing keeps its earlier name.